The comparison window offers to export its tables only as an Excel workbook or CSV. The list of choices is written out by hand in three places: the save dialog's filter, the check on the chosen file name together with its error message, and the choice of writer. The statistics window and the command-line `stats` and `compare` commands repeat the same hard-coded pair. If another report format is supported, every one of these places has to be found and edited. The export should take its list of formats from one shared source, with .xlsx still offered first.

Today `CompareWindow` builds the save dialog filter from a literal string, "Excel 活頁簿 (*.xlsx);;CSV (*.csv)". In `exportTables` it rejects any `outputFormatOf` result other than Csv or Xlsx, and the rejection message names exactly those two extensions. It treats Csv as the one format that writes a file per table next to the named file, so only for Csv does it call `existingTableFiles` and ask about replacing files. It then picks between `createCsvWriter` and `createXlsxWriter`. Each of these points assumes the format set is {Csv, Xlsx}, so adding a format means changing all of them here and again in `StatsWindow` and the CLI commands.

My plan is to describe formats by their properties. I will ask `outputFormatInfo(*format)` whether the format is meant for reports (`forReports`) and whether it writes one file per table (`filePerTable`). I will build both the dialog filter and the error text from `reportOutputFormats()`, with `withFirst(..., OutputFormat::Xlsx)` so the default stays first. A single `createTableWriter` will choose the writer. I prefer this to adding one more branch to the existing pattern because that pattern is what causes the duplication. `existingTableFiles` now needs the format, because the names of the sibling files depend on the extension and are no longer always .csv. A missing or unknown extension gives an empty `format`, so I check for that before using `*format`.

`StatsWindow` gets the same edits. The CLI `stats` and `compare` commands move to shared option helpers, `addReportOutputOptions` and `reportFile`. Tests should check these things: the filter and the error message list .xlsx first and cover every report format; a non-report extension is still refused with the message; the replace prompt appears only for file-per-table formats and lists the right extensions; CSV and XLSX output are unchanged.